The holdings grid shows the wrong number in the 매도비중 (sell ratio) column. It displays the holding's sell rate instead of its sell ratio. The minimum profit, step interval and split rate/amount columns stay empty. Each holdings row should show all of these levels exactly as the holding stores them, so users can trust what they see.

Today CHoldingsGrid::MakeRow copies h->sell_rate into v.sellRatio, so the 매도비중 column carries the sell-rate level rather than the share of quantity that split sells aim at. It never fills v.minProfit, v.stepInterval or v.splitRateOrAmount, so those columns probably keep their defaults. The fix maps each field to its own value: sell_ratio goes to sellRatio, profit_offset to minProfit, step_value to stepInterval, and sell_rate to splitRateOrAmount. I'll add a short comment to separate the two similar names, because that likeness is what caused the mixup.

Fixing MakeRow alone only covers newly made rows. RefreshStockRow also needs to push sell_ratio into kColSellRatio. The account UI refresh should then run a full RefreshStockRow over every row that still has a holding, so existing rows pick up the balance's levels. The view test should set different sell_ratio, sell_rate and stop_loss_rate values. It should then check the labelled sell ratio ("95%매도"), the split-rate number and the stop-loss text, so the two fields can't be swapped again without the test failing.